The message-actions menu decides whether Archive and Move to Inbox are offered using its own folder-role checks. Those checks are separate from the rules the mail actions apply when they actually remove a message, so the two can drift apart. A button may then appear that does nothing, or a valid action may be missing. The offered actions should follow exactly the rules the actions themselves use.

Right now MessageActionsFor::canArchive relies on a private _archivable helper. It treats any message that is not in the archive or the trash as archivable. canMoveToInbox borrows MailActions::canMoveToInbox, which hard-codes archive, trash and other roles. Meanwhile MailActions is moving to one remove(item, action, rules) path, where decideRemoval decides what happens. That path carries rules such as kOwnRules, under which archived mail goes back to the inbox and trashed mail can be archived. If the menu keeps its own role lists, it will disagree with what the action does.

I'll have both predicates ask the domain's removalApplies with RemovalAction::archive and RemovalAction::toInbox. Then I can drop _archivable and the dependency on the data layer's MailActions header, and include the domain header instead. MailActions::canMoveToInbox now also forwards to removalApplies, so the two stay in line. I still need to check whether removalApplies reflects the same rules the runner passes for archive. Tests should pin down the results for each role: inbox, archive, trash, other. They should also cover a mixed selection, where archive needs any message to apply and move-to-inbox needs all of them, and an empty selection, which must not offer move-to-inbox.